When several folders are watched at once, their changes all go into one list, but nothing shows which watched folder each change came from. I want a Folder column in the change list that shows each row's own watched folder, and I want to be able to sort by it. With only one folder watched, the column should not appear.

TShownChanges is the sorting proxy over TChangeListModel. It follows the source's model resets, but it does not follow the source when the source's columns change. The source will now add or remove FolderColumn through ShowFolders as the number of watched folders changes. If the proxy does not announce those changes, the view's column count and headers get out of step with the source. So I forward columnsAboutToBeInserted/columnsInserted and columnsAboutToBeRemoved/columnsRemoved as the matching begin/end calls on the proxy. The proxy's rows don't depend on the column count, so the row mapping can stay as it is. I pass first and last through unchanged, because the proxy's columns map one to one onto the source's columns.

Sorting also needs a key for the new column. KeyOf currently sends every column that isn't time or event to the default branch, which compares Filename. So a Folder sort would quietly order by path. I add a FolderColumn case that keys on source_->Folder(sourceRow), with the source row as the tiebreak, so that rows in the same folder keep arrival order. The form probably resets a Folder sort before it removes the column. A test should check that with several folders the column count is 4, each row's Folder cell is its own watched folder, and the count goes back to 3 after restarting with one folder.